Renaming an asset into a folder that does not exist yet works, but the code that makes the missing folders is far heavier than it needs to be. It builds the folder chain one level at a time, keeps a list of what it made and tries to delete that list again if the move later fails. That is a lot of hand-written filesystem handling for a rare path. I want the missing folders made in the plain, standard way, with the same error reporting. The rule that must still hold is that a rename whose source does not exist leaves no new folders behind.

Today `rename_asset` first checks that the source exists with `entry_exists`, then tries `move_without_replacing`. If that returns ENOENT and the target's parent is missing, it calls `make_missing_folders`. That helper walks up from the parent, collecting every level that does not exist, and creates them top-down with `fs::create_directory`. It records each one it makes, deepest first. If a later create fails, or the retried move still fails, `remove_folders` deletes the recorded folders again, ignoring any errors.

I don't think the rollback pays for itself. The only cases it covers are a create that fails partway and a move that fails after the folders have been made, which are narrow. The case that matters is already handled earlier: a missing source is caught by `entry_exists(source)` before any folder is made. So I'll replace the helper with a single `fs::create_directories(target.parent_path(), ec)`, report `io_error_text(ec)` through `report_rename_failure` on error, and then retry the move. The error branches after the move stay as they are: the EEXIST message and the generic errno text. `remove_folders`, `make_missing_folders` and the `<vector>` include then have no users and can go. One difference is worth stating. A retried move that still fails may now leave empty folders behind, where before they were swept away. Also, if `create_directories` fails halfway, any levels it already made stay.

The existing failure test still expects no `assets/sub` after a rename with a missing source. Its comment should say why: the source check runs before any folder is made, rather than claiming every failed rename cleans up. The test should keep pinning that ordering. A successful rename into a new nested folder should also stay covered, so the `create_directories` path is exercised.